When I select a device on a rail, the interface has no way to offer a fitting busbar comb, so I have to pick one from the catalog and place it by hand. The app should propose the right comb for the selected device: the right phase kind and the right length, placed from that device to the end of the run it belongs to.

Today the header has selectCombTeeth, toothCount and the PlaceComb command. They place a comb once the caller gives a catalog entry, rail and position. Nothing works out which comb a chosen device needs. I'll add a pure query, suggestComb. It returns a small struct with the comb entry, rail id, start position, untilModule and tooth count. The interface can then feed those into PlaceComb and does not have to guess. A query beats a new command because nothing changes until the user accepts.

The rules are these. Three-phase means the device has L1, L2 and L3 terminals. Entries that are not combs are skipped. The run goes rightwards while each device starts exactly where the last one ends and has the same supply side. I pick the smallest comb whose pins cover the run, and fall back to the largest. I return nothing unless there are at least two teeth and one of them lands on the device. The tests should cover the chosen slug and untilModule, a device standing alone, a three-phase run, and a bottom-fed neighbour that ends the run.